When the tool refuses an audio file that it recognises but cannot use, it prints only the generic "supports only pcm" text. Users cannot tell what the file actually holds. For AIFF files, the message should name the form type and, for AIFF-C, the compression type.

The reader base class is gaining a pure virtual that describes what a recognised file holds. SampleImport puts that text in front of the editor's refusal when a file is recognised but not supported, so the AIFF reader needs its own answer. It already keeps formType and the idAiff and idComm ids. Plain AIFF gives "AIFF". Any other FORM type that is not AIFF-C is reported by its four characters. I replace non-printable bytes with '?' so a strange id cannot garble the terminal line.

For AIFF-C the compression id sits in COMM after channels, frames, bits and the 80-bit rate, which is 18 bytes. findChunk leaves the stream at the size field, so I skip 4 + 18 and read the id big-endian. If the read fails, good() is false and I fall back to plain "AIFF-C". The test should pin "packed.aifc: AIFF-C, compression 'NONE'" ahead of the pcm-only text.